Small text helpers are written again in several places: trimming blanks, comparing names regardless of letter case, splitting comma lists, repairing UTF-8. The lock code has to include the catalogue's section-line header just to trim text. This duplication should go, with every current behaviour kept.

Right now this header declares trimmedText, which strips blanks, tabs and CRs, and comparableName, which trims and lower-cases ASCII. Their bodies sit in the catalogue source. The lock code pulls in the whole section-line header only to reach trimmedText. It also keeps its own comma splitter. The INI reader has its own trimRange and sameName, and the list reader has its own UTF-8 checker and Windows-1252 table. I want all of these in one shared base/text.h. Then I remove both declarations here and include that header, so code that reaches trimmedText through this header still compiles. I could leave the helpers here and have the INI and lock code include this header. But that would tie configuration code to a catalogue file, which is the wrong direction.

Edge cases need care. The INI reader's blanks include \v and \f, and it never trimmed \r. trimmedText strips " \t\r" by default. That is why trimRange and trimmedText take a set of blanks and the INI code passes IniBlanks. I still need to check that IniBlanks holds exactly the old four characters and that the default set is unchanged. Tests should pin down trimming of all-blank and empty input, case-blind equality that respects length, and an empty item kept by everyItem in a list like "a,,b". They should also cover Windows-1252 mapping of 0x80–0x9F with holes as U+FFFD, and a sequence cut at the end of a block.